When a commit fails, the termination signals it held stay blocked until its failure report has been written. If stderr is a pipe whose reader has stopped, that write blocks forever, and a SIGTERM or SIGINT sent meanwhile cannot end the run. A stalled report should not prevent a signal from ending the run. A signal already pending that would end the run should still act only after its report is written.

Right now `Committed` reports a commit's failure while the `TerminationHold` that the commit began is still in force, and it ends the hold only after the report. That ordering makes sure a held signal ends the run after the word is out. The catch is that the same ordering applies when no signal is pending at all. In that case the hold protects nothing, but it still keeps a later SIGTERM blocked behind a `write(2, ...)` that sleeps on a full pipe. So I want the hold to end before the report unless a signal is already pending that would end the process once it is released. For that, `CHoldTermination` needs a way to look at `sigpending`. A signal only counts if it was not already blocked in `m_old`, its disposition is `SIG_DFL`, and it is not one whose default action ignores or stops, such as SIGCHLD, SIGWINCH or SIGTSTP. A signal that arrives after the check is not lost: End releases it.

`Committed` should make this check in every catch path, including `bad_alloc` and the rethrow path. The class comment needs rewording to match. I would write two tests. One forks a child per case (default, ignored, caught, held before the hold, spared signals) and checks what the new query answers. The other fills the stderr pipe, waits until the child is sleeping in the report's write, sends a signal, and expects the child to die by it, including when a harmless signal was raised at the wait.